Several screens put a drawn picture on a push button the same way, by setting the icon and then the icon size. Each screen repeats those two lines, or keeps its own private helper for them. This should live in one shared place, so every screen behaves the same and the sizing logic is not copied around.

In frmAvisoConexion, the Command3 button gets its icon from Pictures::exitButton at the button size minus 8 by 8. Then setIconSize is called with that same size computed again. Other screens do the same thing. Two of them, frmClave1024 and frmMenuEntradas, each keep a private ponerDibujo in an anonymous namespace that sets the icon and then uses the pixmap's own size. The open-coded copies pass a separately computed size, which can drift from the pixmap. frmAceptarActualizaciones already builds the pixmap from width and height but sets the size from size(). I'll add setPicture(QAbstractButton*, const QPixmap&) to Pictures, taking the size from the pixmap like ponerDibujo does, and delete both private copies.

Here the pixmap is built at exactly the size that was being passed, so the icon size stays the same. One case needs care: if exitButton ever returned a pixmap of a different size than requested, the icon size would now follow the pixmap. That is probably what we want. The Pictures header needs the declaration, and Pictures.cpp needs the QAbstractButton include. A test should check that after setPicture, iconSize() equals the pixmap's size.